Custom fields on an account currently accept values their database column cannot hold, such as text in a numeric field, malformed dates, too many decimals or digits, out-of-range numbers, or strings longer than the column allows. The operator only finds out later, or not at all. The application should reject such values with a clear Spanish message that says what is wrong.

This header already holds the operator-facing Spanish messages as inline QString constants, for example MsgAltaPorOtro, and titles such as TituloAvisoOperador. I want the validation messages for custom-field values to live here too, so the editor and any other caller use the same wording. Fixed cases like not a number, not an integer, an invalid dd/mm/aaaa date, or not Verdadero/Falso can be plain constants. Range, decimal count, integer-digit count and maximum length need parameters, so those become small inline functions that use arg(). For the range, I take the bounds already formatted as strings, so the caller decides how they are shown.

Two edge cases need care. With a decimal limit of 1, the message has to say "decimal" in the singular. With zero integer digits allowed, the column only holds values below 1, and "más de 0 dígitos enteros" reads badly, so that case says the value must be less than 1. The length takes a long, which probably matches how column sizes are read elsewhere. The validation code that calls these still needs writing. Tests should check the singular and zero-digit texts and the substituted numbers.